LEQ2C, the complex solver with iterative improvement, writes its "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line straight to the global report. It ignores whatever report the calling code is writing to. The harmonic and random response solvers already run in code that writes through a report, yet a singular footing system's message bypasses it. A caller cannot redirect or isolate that message, and tests have to rely on global state. The error line should go to the report chosen by whoever calls the solver. Error codes and the rule that B stays unchanged on failure must not change.

Right now LEQ2C has two failure exits. The first catches input it cannot use: IJOB outside 0 to 2, N below 1 or above kMaxOrder, IA smaller than N, null A, WA or WK, or IJOB 2 with an invalid pivot record in WK. The second is the inner LEQT1C factorisation returning nonzero. Both set or leave IER as the error code and call Out().Line with the fixed message before returning. LEQT1C itself prints nothing, and the test says so: it "leaves reporting to its caller". So LEQ2C is the only place in this pair that reaches for the global report. The header says the line goes to "the report", and in practice that means one fixed object no matter who is calling.

That is the whole problem. The response code around it already takes a Report&. WriteResponseTitle does, for example. But SolveHarmonic, SolveFootingSystem and SolveRandom have no report parameter, so a singular system's message lands in the global sink even when the surrounding output goes somewhere else. I want the report to reach LEQ2C from its caller, the same way the writers get theirs.

I'll add a Report& as the last parameter of LEQ2C and write both error lines through it. I'm choosing a reference over a pointer or a default argument. A null report has no useful meaning: the documented behaviour is that the line is emitted, so every caller should have to decide where it goes. A default of Out() would quietly keep the old coupling and hide call sites I have missed. I'm also not moving the message out to the callers the way LEQT1C does. Several callers ignore IER entirely, SolveFootingSystem and SolveRandom among them. Making them print would spread the message text around or drop it. Keeping the print inside LEQ2C leaves the output text and its timing exactly as they are, with only the destination changing. The header needs to include the report header, and its comment can then say the line goes to the report it is given.

The callers have to follow. SolveRandom gets a Report& out and passes it on. Its comment still notes that a singular matrix leaves H as the identity, and that behaviour stays. SolveHarmonic gets out, hands it to SolveFootingSystem, which also gains the parameter and passes it to LEQ2C. Whatever calls SolveHarmonic and SolveRandom, probably the frequency loop that also writes the results, still needs a look so it passes the report it already holds. Any other user of SolveFootingSystem or LEQ2C across the project must be found and updated too, or it won't compile.

For the edge cases, both exits must use the passed report, including the refusal of N above the local buffer limit, which the test exercises with N = 65. The path where IER = 130 means improvement failed should keep behaving as the header describes: the failing column holds the last iterate and later columns keep their right-hand sides. Nothing about IER values or the contents of B changes. The only change is which object receives the line.

The existing tests should pass Out() explicitly, so what they capture stays byte-for-byte the same. The singular case should still expect ier 129, an untouched B, and the captured text " ERROR ENCOUNTERED IN LEQ2C SUBROUTINE\n". The N = 65 call should still return 129 with B unchanged. The refinement, inverse and ill-conditioned cases should still succeed or return 130 as before. If a separate Report instance can be built and captured in tests, a stronger check would send the failure to it and confirm the global report stays empty. That would pin down that the message goes where it is sent.